The inline destructor of ScopedLock carries the whole unlock path into every caller. That path covers plain and slot unlocking, error handling, re-enabling cancellation, and the uncaught-exception check, which needs <exception>. Every scope that holds a lock pays for this in code size, and every includer of the header pulls in <exception>. The header should stay lean while the unlock behaviour stays exactly the same.

Right now ~ScopedLock is inline in the header. When m_locked is set, it clears the flag and unlocks, either through m_mutex.unlockThreaded() or through unlockThroughSlot(true). It sends failures to unlockFailed(rc, true) and returns early. If m_previousCancelState was PTHREAD_CANCEL_ENABLE, it calls switchCancellationOn() and then pthread_testcancel(), but only when std::uncaught_exceptions() is zero. That last call is why the header includes <exception>. Hot paths already call release() explicitly, so the destructor's copy is the cold path and gets inlined for no benefit.

I'll keep only the m_locked test inline and move the body into a private out-of-line member, releaseAtEnd(), in the source file, with the same logic and the same comment. The destructor stays noexcept(false), since unlockFailed may throw. The header then drops <exception>. The source file probably needs to include it itself, and any other includer that used std::uncaught_exceptions through this header also needs a look. Tests should pin down three things: cancellation is re-enabled and tested on normal scope exit, no testcancel happens while unwinding, and an unlock failure at scope end still goes through unlockFailed with atEnd set to true.